The range prompt's grid always offers the same fixed number of rows and columns, whatever the workbook. An old .xls sheet holds far fewer rows and columns than .xlsb, so users can scroll to and pick cells the sheet cannot contain. The grid should show exactly the rows and columns each sheet's format allows.

SheetModel reports host::kMaxRows and host::kMaxColumns from rowCount and columnCount no matter which sheet it wraps. The file host's binary worksheet already knows its real bounds: SetCellValue rejects a row above CellTable::MaxRows(globals.biff) or a column above CellTable::MaxColumns(). So an .xls sheet's grid shows rows and columns past what that check accepts. I want the sheet itself to say how large it is. That means a row limit and a column limit on host::Worksheet, which the binary sheet answers from the same CellTable calls and also reuses in its own bounds check, so the prompt and the writer cannot drift apart. Every other Worksheet implementation has to answer these too, probably with the constants the model uses today.

The model just asks m_sheet, and still returns 0 for a valid parent. Tests should check the grid's counts for both binary formats, 1048576 by 16384 for .xlsb and 65536 by 256 for .xls. The shared host contract should also check that the far-corner sheet's limits equal its last row and last column.